The run command is the only place that knows how to bring up a browser with no visible window. It picks a plain or a widget application for the chosen engine, falls back to the offscreen platform when there is no display, and opens either Chromium or a web view that is never seen but must count as shown. All of this is private to that command, so anything else that needs a headless page (another command, or tooling) would have to copy it, including its subtle rules. The setup should be shareable while the run command keeps working exactly as it does now.

Today `runPages` builds the application itself. For the WebEngine engine it sets `QT_QPA_PLATFORM` to `offscreen` when none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, calls `browser::prepareWebEngine()`, and creates a `QApplication`. For Chromium it creates a bare `QCoreApplication`. It then opens the browser through `RunBrowser`, a class in the file's anonymous namespace. `RunBrowser` either starts a `ChromiumBrowser` and returns its start error on failure, or makes a `QMainWindow` marked `WA_DontShowOnScreen`, sized 1024 by 768, with a `WebBrowser` as its central widget, and shows it. The comment explains why the window is shown: a view that was never shown gets no answer from its page after the first navigation.

The trouble is only where this lives. Both pieces are tied to this one file, so nothing else can open a page headlessly without duplicating the platform fallback, the `prepareWebEngine` ordering, and the "shown but not on screen" trick. Each of those is easy to get subtly wrong when copied. I want a shared unit that any caller can include.

My plan is to move the class into `headless_browser.h` as `HeadlessBrowser`, with the same `open(capture::RunEngine)` returning `capture::Result<browser::BrowserEngine *>`. I also want a `makeApplication(engine, argc, argv)` that holds the application choice and the environment setup. Keeping these as two calls rather than folding the application into the browser object matters. In `runPages`, `StopSignals` is installed between creating the application and opening the browser, and the application has to outlive the browser, which is declared after it. A single combined object would hide that order. The error message in `runPages` stays where it is, since it reads `browser::chromiumProgram()` and still only needs `chromium_process.h`. After the move, this file no longer needs `QApplication`, `QMainWindow`, `chromium_browser.h`, `web_browser.h` or `web_engine_setup.h`. The new unit takes those over.

Some details must survive the move. `makeApplication` should return something `runPages` owns for the whole run, probably a `std::unique_ptr<QCoreApplication>`, and it has to keep `argc` by reference as Qt requires. `setenv` must still run before the `QApplication` exists, and `prepareWebEngine` must still come first too. `HeadlessBrowser` still owns the window and Chromium process, with the view owned by the window, so destruction order inside it stays the same. The new header and source also need adding to whatever build target compiles this file. The Chromium start error should still flow out unchanged.

A test should pin the behaviour down through the shared unit. With the WebEngine engine and no display variables set, creating the application should leave `QT_QPA_PLATFORM` as `offscreen`. A page opened through the headless browser should still answer `evaluate` after a second navigation, which is the whole reason the window is shown. Existing run tests should pass untouched, since the command's behaviour should not change.